The messaging code still contains backup-only wrappers that read a storage or the archive and pop up a "读取短信失败。" warning box on their own. That ties the messaging layer to the shell's message boxes. Reading messages should only report failure. Whoever started the operation, such as the backup, should decide how to tell the user.

Today ReadPhoneMessages and ReadArchiveMessages wrap ReadStorageMessages and ReadArchivedMessages. They call ShowWarning with the error's UserText("读取短信失败。") and reduce the result to a bool. That is the only reason this file includes shell/MessageBoxes.h. The backup filler is moving to a model where it warns through its own questions object. It will call ReadStorageMessages directly for the phone and SIM storages and pass the LinkResult error text to its own failure path. So the wrappers lose their purpose. Keeping them would mean two warnings, or a UI dependency in a non-UI layer.

I'll delete both wrappers, drop their declarations from the header, and remove the MessageBoxes include. Any remaining caller of ReadArchiveMessages still needs a look, and probably moves to ReadArchivedMessages. A test should check that a failed storage read returns an error carrying the cause and shows no dialog. It should also check that the backup still fails on "messages" with the "读取短信失败。" text.